A WAV file that ends partway through the data chunk's size field is rejected as malformed today. It should load like a file with an empty data chunk: the format is kept and the sample store holds only its tail. This way a truncated file still yields its format instead of failing.

In read_chunks, each header is read as two parts. The first 4 bytes are the id. If none of them can be read, the walk fails. The last 4 bytes are the size, read with read_exact, and any shortfall in them returns false before the id is ever checked. So a file ending in "data" or "data\x04" is treated as malformed, while a file whose data chunk is declared empty loads fine. That is inconsistent, because a data chunk with no bytes after it holds no sound either way.

I'll record whether the size read succeeded and check for the data id before bailing out. A data chunk always ends the walk. When the size read fails, I pass a size of 0 to read_data_chunk. Other chunk ids still return false on a short size. In the tests, the "data size cut short" case moves out of the malformed list and into the empty-data loop. That loop covers bare "data", "data\x04", and a proper empty chunk. Each should load with data_bytes 0 and only the tail.